The cross-architecture determinism check prints two hashes for each gate case, one of the raw statevector bytes and one with every NaN collapsed to a single pattern. The reason is that the gates themselves write NaNs whose sign and payload depend on the processor. As a result, two machines can produce different bytes for the same call, and the tool only tolerates this instead of proving the bytes match. Once the gates write a single canonical NaN everywhere, this tool should compare and report raw bytes only, with NaN included, so that any byte-level divergence between variants or between machines shows up.

Today each gate case runs on every supported kernel variant and each result is compared against the scalar one. The comparison first checks that nan_count agrees. It then compares fnv1a hashes computed in a word-wise mode, and that mode rewrites any word matching is_nan_bits to 0x7fc00000 whenever the result holds NaN. The output line carries the plain hash, the canonicalised hash and the NaN count. The header comment explains why: IEEE leaves the NaN sign and payload to the processor, so x86 turns inf - inf negative and ARM positive.

That excuse no longer holds. The kernel headers now give each variant a canonical set of entry points next to the plain one. The driver applies the last gate over each amplitude with the canonical set, and NaNs are stored as 0x7FC00000. The AVX-512 variant gets a fixupimm-based canonical_nans, and the scalar helpers are templated on CANONICAL. If every variant on every processor writes the same NaN, masking NaNs in this tool only hides a bug. Suppose one variant forgets to canonicalise, or a canonical path misses a lane. The masked comparison would still report agreement. So the check has to become strict: every byte counts.

The simplest strict comparison between variants is std::memcmp over the whole buffer. It replaces both the nan_count pre-check and the pair of masked hashes. fnv1a loses its canonical_nan flag and becomes a plain byte-wise FNV-1a. Walking bytes rather than 32-bit words also removes the cast to uint32_t pointers and the size / 4 truncation. On little-endian targets the byte order the hash consumes is the same as before, so the plain hash value for a given buffer should not change. I still print nan_count, because it is cheap context when two machines disagree: it tells whether NaNs are involved at all. The second hash column disappears, so anyone diffing old output against new will see the format change. The header comment needs to describe the new line, which has the case name, one hash and the NaN count, and it should say that the driver writes one canonical NaN whatever the processor does with inf - inf.

One edge case is that memcmp also compares any padding bytes in Amplitude. It is presumably two floats with none, so that should be fine, but it is worth a glance. Another is that amplitude_part can still seed NaN inputs. Those inputs only stay untouched if no gate writes over them, and the driver's rule of canonicalising on the last gate should cover the amplitudes this tool inspects. I should confirm the cases always apply at least one gate.

For testing, the reference tests gain with_nans inputs carrying signed, payloaded and signalling NaNs, plus ref_canonical_nans. They should pin down that every variant's output matches the reference byte for byte. Here, running the tool on one machine should exit 0 with no "variants-differ" lines. Running it on x86 and ARM should give identical output, including the NaN-producing cases.